When the viewer cannot enter the recording's folder, it prints a warning and plays the replay anyway, in whatever directory it happens to be in. A replay should run only in its own folder. If it can't, it should be refused with the reason, and a start-up that fails should also stop the viewer.

Right now `watchRecording` calls `beginReplay` and ignores its result. If `chdir` into `settings.folder` fails, it writes "cannot enter" to standard error and goes on into `glutMainLoop`. The replay rewrites map files where the game found them, probably by relative path, so a failed `chdir` means it writes into the wrong directory. A warning is not enough here. The run has to become a refusal that the caller can see in the `ReplayResult`.

I'll have `beginReplay` report failure and return `endReplay()` straight away when it does. For the `chdir` failure I'll call `refuseReplay` with "cannot enter <folder>: " plus `strerror(errno)`, then return `endReplay()`. That way the outcome, the reason and the hash travel the usual way instead of being printed.

`errno` has to be read before anything else can overwrite it. `endReplay` has to be safe after a start-up that never happened; the session side probably tracks that with a started flag, which I should check.

A test should do two things:
- point the replay at a missing folder and check for a Refused outcome carrying that reason, with no window loop entered;
- make `beginReplay` fail and check that the viewer returns without entering the loop.